The analog input editors (the settings editor and the range editor) read the device mask and the open configuration document from process-wide globals. Because of that they cannot run without the program's global state already loaded, and they are hard to test or to use with more than one document. I want them to work only from the document and device mask the caller hands them, the same way the data-output, sensor-input and analog-output editors are moving. No global should be consulted. Behaviour with a real document and mask should stay the same.

Today FindAnalogInput looks the sensor's driver up through the global CurrentDeviceType. If no device type is loaded it returns an empty AnalogInput. Both AnalogSettingsEditor and AnalogRangeEditor build on it. They also resolve the input's terminal type with CurrentTerminalType, which probably reads the same global. AnalogSettingsEditor also checks the global ConfigXml to decide CalibrationShown. It shows the calibration controls when no document is loaded, or when the document's family does not offer WithoutAutoCalibration. That reach into Globals.h, together with the CurrentDeviceType lookup, is why the file includes it. The sibling editors are being converted at the same time, so this file is what still ties the analog dialogs to globals.

I'll follow the pattern the sibling editors use. FindAnalogInput takes a `const TZelDeviceMask*` and does the driver lookup on it, with a null mask still giving "not found". Terminal types go through MaskTerminalType(mask, …) instead of CurrentTerminalType. AnalogSettingsEditor also takes `const TZelConfigXml&` for the family check. The document is passed by reference because an editor only exists for an open document, while the mask stays a nullable pointer. That matches DataOutputEditor, SensorInputEditor and AnalogOutputEditor. AnalogRangeEditor never touches the document, so it gets only the mask. I'm not passing a catalogue, because neither analog editor builds baud-rate choices.

Keeping a global fallback inside these functions, for example defaulting the mask to CurrentDeviceType, would be less churn. But it would keep the hidden dependency and defeat testing, so callers must pass the context explicitly. Once that's done, Globals.h can be dropped from the includes.

There is one behavioural edge. The old code showed calibration when ConfigXml was null. With a required document reference that case can no longer arise, and CalibrationShown simply becomes the negated family check. A null mask behaves as before, like a missing device type: the driver lookup yields nullptr, Found() is false, and both constructors return early. If the mask is present but MaskTerminalType returns null, the terminal and mode lists stay empty, just as with CurrentTerminalType before. I should confirm MaskTerminalType tolerates a null mask, though the early return on !Found() probably makes that moot.

Every place that constructs these editors has to change, presumably the dialog forms that currently create them with only a sensor and output id. Those call sites need the document and device mask in hand, which the converted sibling editors already require. Any header declaring FindAnalogInput or the two constructors needs the new signatures too.

Tests should build a TZelConfigXml and TZelDeviceMask in memory, with no globals set, and check several things. A sensor whose driver has an analog input is found, its min/max texts come from the sensor input, and its terminal choices come from the mask. A null mask leaves the editor not found. CalibrationShown follows the document family: false for a family that offers WithoutAutoCalibration, true otherwise. A test with two different masks would also show that the editor really uses the one it was given.